In the hotplug window test, the one-click reconnect step clicks the reconnect offer but never checks whether the click was actually delivered. On a real display, a failed simulated click goes unnoticed until a later 10-second wait times out. The test should fail right at the click, with a clear reason.

In unplugDisconnectsAndOneClickReconnects, after the offer appears and the status line reads "COM9 已重新插入", the test calls test::OperatorClick(p.Offer()). It ignores the result and then waits up to 10000 ms for p.Online(). On a real display the click goes through xdotool, and if that call fails the test only fails later as a confusing wait timeout. The helper header that supports this now provides OperatorClick overloads that return bool. On a real display that bool is the XDoTool result. Under QTest, where mouseClick is used, it is always true.

So I switch the include from support/OperatorMouse.h to support/WindowDriving.h and wrap the click in QVERIFY, matching how the other operator helpers report success. Other tests that include OperatorMouse.h probably need the same check. In this test, the offscreen path still passes unchanged. On a real display, an xdotool failure now stops the test at the click rather than at the Online wait.